Closing the calculation window, or having a run refused, leaves the plan's DXF export menu entry and its toolbar button wherever they happened to be. If no run finished, export should stay off, both the menu entry and the button. When results exist, export should be on.

Today the calculation-window tests check that mnarqSalvaDXF is never written at all: `count` is 0 both when a run is refused and when the close box is used on a stopped run. That rule made sense while the close path simply never touched export. Now that returning to the plan decides export from the results, writing the entry is expected. The check becomes "the entry reads off", and the close case also checks button 6, which I take to be the export button. With no `ResultadosCarregados`, both must be off.

One caveat: `menus[...]` on a missing key yields false. So this assertion no longer tells "explicitly switched off" apart from "never touched". The menu-level tests, which record the actual calls, carry that distinction. The refused-run case stays otherwise unchanged: window hidden, `EmCalculo` and `ResultadosCarregados` at 0.